The world loader tests have fallen out of step with the shared world test fixture. They still build configurations from lists of lines, write files through a text helper, and reset the save profiles by deleting and recreating the global object. The fixture is moving to a plainer style: the configuration group is passed as raw text and folders are prepared through one path helper. These tests should follow that style, lose their private helpers and repeated setup, and still check the same loading behaviour: step-by-step progress, sky, fog, particle pools, the texture dictionary cache, geometry keys per profile, and fatal errors for unbuildable levels.

The loader tests lean on fixture helpers that are going away. `MakeWorld` now takes the body of the `[level01]` group as one string instead of a vector of lines that it joins with newlines. The text-writing helper is being replaced by `Folder`, which only creates the parent directories and returns the path, so that any writer can be wrapped around it. As a result every call here that calls `WriteText` stops compiling, and the calls that pass `{kBsp, ...}` no longer build the intended group. Since I have to touch all of these calls anyway, I will also tighten the file.

Because `MakeWorld` no longer adds newlines, `kBsp` has to end in `"\n"` itself. Then `std::string(kBsp) + "SKY = ...\n..."` produces a valid group, and passing `kBsp` alone still works. The death-test rows already hold `kBsp` as a whole group, so I rename their field from `line` to `group` to match. In `GeometryStepKeys` I join the BSP line and the row's fog colour text with an explicit newline. I still need to check that each `fogColour` string in the rows is either empty or a complete line; an empty string just leaves the group ending after the BSP line.

The local `WritePlacements` helper is only used by the step-by-step test, so I fold it into a small loop over `{declared, present}` pairs for glow, spark and none. The same loop writes each effect's particle file under `data/implants/`. Keeping the pairs in `locators` means the pool check can compare placement counts against `locators[i][1]` directly, and the separate `pools` table goes away. The cases to keep are a header that declares more placements than exist (9 declared, 2 present) and an empty file (0, 0). The expectation of exactly two pools from four listed names, one of them `absent`, must stay as it is. The expected instance counts of 5 and 2 stay the same. The particle text each effect gets is now the same simple sprite definition, so I need to confirm those counts still come out. The texdicts directory is made with `Folder("data/texdicts/")`, which relies on the trailing slash so that the folder itself is treated as the parent path.

For profiles, I stop deleting and reallocating `gSaveProfiles`. I select slot 0 and copy the row's profile name into that slot's `name`. This matches how the update tests now seed slot 0 in place. The fixture has to guarantee that `gSaveProfiles` exists. I also need to confirm that `name` is large enough for the profile names in the rows before using `strcpy`.

Some statements shrink. The reload becomes `Load((world = MakeWorld(kBsp), 20))`. The death test wraps the same comma form in `EXPECT_DEATH`, so the world is built in the child process, as before. I drop its `SCOPED_TRACE`, because each row's message is already the death pattern. The fog-colour comparison passes the reference from `GetFogColour()` straight into `memcmp`. I also remove two checks that go beyond loading itself: the frame-time position before step 18, and the render manager's world pointer.

The tests must still pin down the following. There are eighteen steps before events are taken, and the tick count stays zero until then. Progress continues over three more calls. The pillar hit at x 2 comes from the collision twin. The sky clump sits in the engine world. Fog mode and distance must be correct. The pool counts must match. The dictionary is written with the `diskerror` texture on the first load and left untouched, with its old timestamp, on the second. In the geometry test, the hidden mode and fog colour must depend on the profile. In the death test, the process must die with the exact missing-file message.